Recordings made from the capture recorder usually miss the connect command. The link sends connect only once, when it opens the unit, and that nearly always happens before anyone presses record. So a capture begins partway through a session, with nothing showing how the session started. Every new recording should begin with the most recent connect sent to the current unit, placed at time 0. A connect sent to a unit that has since gone away should not appear in later recordings.

Separately, when the disk fills up, the recording's summary reports more screens and commands than a reader can actually find in the file. The summary should count only what is really in the file.

Right now recordSent returns at once when active_ is false, so any command sent before start() is simply lost. connect is the command that matters most here, and the link sends it exactly once, while opening the unit. That ordering means almost every capture is missing it. Replaying a session without its connect gives a misleading picture of how the session began.

My plan is for the recorder to remember the last connect it hears, whether or not it is recording. To spot a connect, I parse the record with wire::parseRequest using kIoctlSendEp0ControlTransfer. I check that it is a Control request whose value equals kCommandConnect, and only for SentRecord::Command. I do this before the active_ check, so the common idle path still skips everything except that cheap test. I build the CommandEvent once, outside the lock. Under mutex_ I store it in a std::optional if it is a connect, then re-check active_ and move it into a reserved slot. Then start() puts the stored connect into slots_[0] with timeUs 0 and sets count_ to 1, so it is the first event of every recording made after it.

I considered a different approach: have the link resend connect whenever recording starts. I rejected it because that would send a real command to the unit only to make the capture look right. Keeping the copy inside the recorder leaves the wire traffic untouched. Only the most recent connect is kept, because a second connect replaces the first.

There are edge cases to handle. unitsGone() must clear the stored connect, because the next unit's session will send its own connect. Otherwise an unplug followed by a replug-less start would leak a stale connect into the new recording. Two recordings made in a row should each get the same connect. A connect sent during a recording is stored and also recorded normally.

The summary miscount has its own cause. run() fills the summary from screensAdded() and commandsAdded(). Those counts include events in a chunk the disk refused, so they are higher than what is in the file. The writer needs counts of events in chunks written whole, exposed as screensWritten() and commandsWritten(), and the summary should use those.

The tests should pin down several things. Send two connects and a key before any recording, then make two recordings in a row. Each recording should contain exactly two commands: first the second connect, at time 0, with its data word, ok flag and log line, and then the key sent during the recording. The stop summary should also report 2 commands. After unitsGone(), a new recording should contain no commands. Finally, the full-disk test should check that summary.screens equals the number of screens the reader finds.